The UI tests press keys with QTest's key helpers, and those events probably carry no realistic press time. To make barcode-scanner timing testable, the key-stream code takes its times from a settable key clock that the test fixture swaps in, so production code holds a hook that exists only for tests. The wanted outcome is that every simulated key press in the tests carries a plausible press time, the app reads timing from the key events themselves, and the fake clock used for scan tests sets those event times. Nothing in the app should be left for tests to override.

Today `FakeKeyClock` installs a function through `setKeyClock` that takes the `QKeyEvent` and returns `now += step`, and `stop()` clears it with `setKeyClock({})`. So the key stream asks that hook for the time of a key, probably falling back to something real when none is set. The helpers `typeInto`, `typePin` and `FakeKeyClock::scan` all send keys through `QTest::keyClick` and `QTest::keyClicks`, which most likely leave the event timestamp unset. That is why the app needs its own clock hook: the events themselves carry nothing it can use.

I would rather fix this at the point where keys are sent. A small helper header, included by every test that types, gives `keyClick` and `keyClicks` functions in the `tavo` namespace that build the events with a timestamp. By default that time is real. When a test-side time source is set, it comes from there instead. `FakeKeyClock` then sets that source to `[this] { return now += step; }` in its constructor and resets it to nullptr in `stop()`, which the destructor still calls. Once that is in place, the app can probably read `QKeyEvent::timestamp()` and drop `setKeyClock`. That removal still needs a look in the key-stream code. Putting the timestamps into the events means production code is exercised the same way a real keyboard or scanner would drive it.

Every test file that presses keys has to switch over, or its keys arrive with no times. That covers the count screen, lock screen, items screen and the cashier helpers such as `typeKeys`, `press`, `enterOnCard` and `answerLeave`. Mouse clicks and `qWaitFor` stay on QTest. I need to watch three things. A key click sends both a press and a release, and only the press should advance the fake clock. `scan`'s `gapMs` must still add to `now` before the first key. Keys sent after `stop()` must go back to real times. The tests should still show two things: a scan with small steps is read as one code, and typing spaced by a gap is not.